After a user logs out, the main window is closed and its watermark removed. But if a compositor such as xcompmgr starts up again afterwards, screen watermarks reappear even though nobody is logged in. Once logged out, compositor changes should bring no watermark back.

Today HXWatermarkController::OnCompositingChanged decides whether to use the screen form or the in-window form from the compositing state, whether window_ exists, and the record's softtype. It never checks whether the host's main window is still shown. So once logout or quit has torn the watermark down, a compositor restart goes through the same path and rebuilds the screen watermarks. The simplest fix is an early return when host_->window() is not visible. Logout and quit both close that window, so this covers both without adding a separate "logged out" flag. The existing rule that only a change of form triggers a rebuild stays as it is, and softtype 0 keeps the in-window form.

The existing compositor test already checks that the watermark comes back when the compositor returns during a session. I'll extend it as follows. Stop the compositor and wait until WindowWatermark is non-null. Call onLogout. Start xcompmgr again and wait about a second. Then assert that ScreenWatermarks is empty.